Graphic controls on a form's surface learn when the mouse moves over them, but never when it goes away. A control that highlights itself on hover therefore stays highlighted after the pointer moves to another control, leaves the window, or the window is hidden or disabled. Controls need a notification when the mouse leaves them. Also, a control that only follows the mouse should not swallow clicks meant for what lies beneath it.

Today TContainer dispatches surface mouse input through ControlAt, which walks the children from topmost down. It picks the first visible TGraphicControl whose bounds hold the point and whose HandlesMouse() is true, meaning it has OnClick, OnMouseDown or OnMouseMove. SurfaceMouseMove calls the target's OnMouseMove and sets the cursor, and nothing remembers which control was under the mouse before. So there is no point at which a "left" event could be raised. I'll add an OnMouseLeave callback and keep a hover_ pointer. On every move, a TrackHover step swaps in the new target and fires OnMouseLeave, under TApplication::Guard, on the old one if it differs. The container also needs a SurfaceMouseLeave entry point that tracks to nullptr. The surface widget's leaveEvent calls it, and TForm calls it from HideWindow and from SetEnabled(false), since a hidden or disabled window no longer hears the mouse and would otherwise leave stale hover state.

There is a second issue. Once hover matters, a control that sets only OnMouseMove still counts in HandlesMouse, so it would block clicks to controls below. I'll split out HandlesClicks (OnClick or OnMouseDown) and let ControlAt take a clicks flag: mouse-down uses it, while moves keep the broader test. Tests should check that leave fires once when moving between controls and when leaving the surface, that it fires on hide and disable, that it does not fire while the pointer stays on the same control, and that clicks pass through a move-only control.